The start-up benchmark takes only the best of two runs for each figure. On a shared machine, two runs are often both disturbed, so its figures jump between sessions and compare badly. It also always measures everything: both the notes and the plain variant, in the embedded mode and, when a server is named, in net mode. That makes a quick check of one case slow. I want steadier figures from more rounds, and a way to choose on the command line which variant and which mode to run, with both as the default.

Right now `engineTimes` and `startupTimes` each loop twice. They keep the minimum of the count over the select, the bare libfbclient fetch, and the full start-up. Two samples are too few when other work shares the machine, because a single hiccup in each round decides the figure. I'll raise the round count to five through one constant. That way the header comment and both loops agree, and the "best of" wording is set in one place.

The bare fetch loop is the expensive part, especially with notes, since every row's blob comes through the client. Running it five times would stretch the benchmark for little gain. Its job is a reference point, not a fine measurement. So inside `engineTimes` I'll keep the count query for all rounds and skip the bare fetch once round is 2 or more, which leaves two bare rounds. Because `f.bare` is a running minimum, the extra count-only rounds don't touch it. The header comment should say "best of five runs each (two of the bare loop)" so the output isn't misread.

Next come the selectors. The second argument picks "notes", "plain" or anything else, meaning both. The third picks "loc", "net" or both. In main I'll skip a mode when the modes argument names the other one. If it is empty or something else, both run, and net still needs QZ_TEST_FB_HOST and QZ_TEST_FB_DIR. For the variants I'll guard each `measure` call. Notes run unless "plain" was asked for, and plain runs unless "notes" was asked for. The short-circuit `||` keeps the existing return of 1 on a failed measure. An unknown word runs everything rather than nothing. That is lenient, but it fits "both by default".

`report` then has to cope with a Figures that was never filled. I'll treat `rows == 0` as "not measured" and skip its block. This needs Figures to start with rows at zero, which I should confirm in the struct's initializers. The ratio line, notes startup over plain startup against the 1.3 target, only makes sense when both were measured. Otherwise it divides by an untouched default, so it gets printed only when both have rows. The blank line that ended the ratio line now goes out on its own, so the spacing between modes stays the same whether or not the ratio is printed. A genuinely empty database would also be skipped as unmeasured. With the default of 100000 clients that isn't a real case, but a caller passing 0 would see no figures.

The chunk pool's new helper thread, which pre-touches full-size chunks, is the likely reason these timings matter right now. Steadier minima are what will show whether that work pays off. Nothing else in the benchmark should need to change. The loops still open a fresh transaction per round and commit it.

There is no automated test for a benchmark. I'd check by hand that a run with no arguments prints both variants for loc, plus net when a server is set. "notes loc" should print one block and no ratio line, and "plain net" with no server should print only the net "not measured" note. The minimum logic should report nothing larger than the two-round figures did.